Item panes hold the current record's id as a string. IDCurr is text, setItem takes text, and "no record" is an empty string. Meanwhile the list grids hand out numeric ids, so every comparison and hand-off has to convert between the two, for example QString::number(listed().first()). That is easy to get wrong and hides mistakes such as an id of "" versus "0". Panes should carry record ids as real numeric ids, with one explicit value meaning "no record". The contact window's tests should check ids as numbers and check that empty value.

Today the contact pane's IDCurr is a QString. The tests compare it against QStringLiteral("100001") or against QString::number of the first listed id, and treat isEmpty() as "nothing shown". The list side already works in qint64: listed() returns QList<qint64>. So the string form exists only at the pane boundary and in the current quotation id, and each crossing needs a conversion. An empty string doing double duty as "no record" can be confused with a bad or zero id.

The shared item-pane base is moving to a RecordId type. setItem(RecordId), deleteRecord(RecordId) and deleteRefusal(RecordId) replace the QString versions. A named kNoRecord constant replaces the empty string. The current quotation id gets the same treatment through currentQuotation().id(). A wrapper or string-typed helper would only push the conversions elsewhere. A typed id keeps the grid and the pane speaking the same language. It also lets EXPECT_EQ compare plain integers such as 100001.

For this contact window test file, the follow-through is mechanical but worth getting exactly right. The first-row check becomes a direct comparison of IDCurr with listed().first(). Picking an empty class (G_0) must leave IDCurr equal to kNoRecord rather than empty. The explicit ids 100001 and 100003 become integers. The deleted-contact case matters most. When setItem(100001) is called after the row is gone from tContact, the pane must clear to kNoRecord, and every box, the class name and the rest must come back blank. A stale id must not linger just because the type changed. The same reset has to hold on the empty-class path.

Elsewhere, the stamp pane and stamp list tests need the same rewrite, and so does the fake pane in the base-class test, whose loaded and deleted lists become QList<RecordId>. Every concrete pane's overrides probably need their signatures changed too, along with any SQL parameter binding that previously passed the string through. The tests should pin down three things: the id round-trips as a number from the grid to the pane, kNoRecord appears whenever nothing is shown, and a vanished record clears the pane completely.